The cheat-mode Lua console needs a way to run a typed line as Lua on the script's own main state. Today the only entry point is DoLuaString, which runs on whatever state GetState() returns. That may be a coroutine child, so a console line could wait or yield, and the call keeps results on the stack. I want console text to run outside any coroutine, unable to wait, with results dropped and the stack left as it was. Errors must be reported exactly as DoLuaString reports them today: logged with the text, and handed to the script's LuaErrorMessage when the error is a string or number. Text that is precompiled bytecode must still be refused.

DoLuaString builds a TString from the text and loads it with luaL_loadbuffer on GetState(), after refusing anything IsPrecompiledLuaChunk recognises through PushPrecompiledRefusal. If the load succeeds, it runs the chunk through RunFunction, asking for at least one result. On failure it calls GetState() again, because the active state may have changed, and looks at the top value. If that value is a string or number, it formats "Lua Error: %s\n\twhen %s" with the phase, logs it together with the source, pushes the message and calls LuaErrorMessage protected. It then restores that state's top. The console needs the same loading rules and the same reporting, but not RunFunction's coroutine-aware path.

So I am moving the loading step and the reporting step into two file-local helpers. DoLuaString keeps its behaviour and now calls them. It still passes GetState() at report time, as it did before. The alternative is to copy the bytecode check and the error formatting into a second function, but then the two copies would drift. This matters most for the bytecode refusal, which has to apply to every path that accepts text.

The new DoMainLuaString uses the `state` member directly and returns early if it is null. It records the top, loads the text, then pushes the global _ALERT, slides it under the chunk and calls lua_pcall with 0 arguments and 0 results, using _ALERT as the message handler at -2. A plain pcall on the main state cannot suspend, which is the point. Whatever the handler returns is the value the reporter reads. I still need to check that _ALERT is always a function on the main state. If it is nil, probably a runtime error would surface as a handler failure rather than the real message. On a parse failure the error sits on the stack with no handler pushed, and the report names the "parsing" phase. In every case lua_settop(L, top) clears the error, the handler, and anything else left over, so the caller's stack balances. Errors that are not strings or numbers stay silent, as they do today.

Outside this file, the header gets the declaration and a GetMainState accessor. The widget gallery gains --cheat and --console options and owns a TLuaConsole that presumably calls this function. The window manager's RunScriptOnWindow and its window-destroyed hook move onto new script methods; those belong to the same refactor but not to this function.

The gallery test should pin down that a console line like "=1+2" shows 3 in the printed console text and on screen. Beyond that, I want a check that a syntax error and a runtime error both reach LuaErrorMessage with the right phase. I also want to confirm that the main state's top is unchanged after a success, a parse failure and a runtime failure.